The Sky game's countdown follows the computer's time of day. If someone sets the clock while a game runs, the game can end early or run long. The game clock should count true elapsed time, whatever happens to the wall clock.

Today SkyGame::wallSecond builds a number from the minute and second of Clock::now(), and tick() subtracts the start value, adding 3600 when the difference is negative because the hour has turned. That takes in every change to the time of day. If the clock is set forward, time runs out at once. If it is set back, the game stretches. A game longer than an hour would also wrap. The Clock interface only offers now(), which suits dating results files but not timing. So I am giving Clock a second reading: a steady millisecond count that never goes back. SystemClock backs it with std::chrono::steady_clock, and SkyGame stores m_startMs and computes elapsed seconds from it. I cap elapsed at a day so the int stays sane.

FixedClock needs to model both behaviours for tests. set() moves only the time of day, like someone adjusting the computer's clock. A new advance() moves both the time of day and the steady count together. A test should start a timed game, call set() to jump the time of day forward and back, and check that tick() leaves the remaining time unchanged. Then it should advance() past the limit and check that time runs out on the right second.